Writing many keys into one profile section is slower than it should be, and the cost grows with the work. Every write looks up its section again from scratch, even though a typical run touches a single section for key after key. Every write also builds its "key=value" line as a separate string before copying it into the section text. I want repeated writes to the same section to be cheap. The results must stay exactly as they are now, including when a write creates a new section or the store is loaded again.

Today `ProfileStore::Write` first builds the key line with `pl::KeyLine`, then calls `FindSection`. For an ordinary name, `FindSection` lowercases it with `pl::Lower` and looks it up in `headers_`. For a name holding "]" it scans every segment's first line with `pl::IsHeaderOf`. Nothing is remembered between calls. So a run of writes to one section lowercases, allocates and hashes the same name each time. It also allocates a line string that, in two of the three branches, is only appended to the section bytes. The lookup is the part worth saving, since the caller's pattern is many keys under one section.

I plan to keep the last name looked up, with its segment, in the store itself. `FindSection` is const, so these members have to be mutable. The cache holds the result even when it is 0, meaning the section was not found. That is only sound if it is dropped whenever the set of headers changes. `Assign` rebuilds everything, so it clears the flag. The new-section branch of `Write` calls `Index` for the new segment, and after that a name cached as 0 may now exist, so that branch clears it too. Rewriting keys inside an existing segment does not move segment indices, so the cache can stay valid there. I still need to check whether anything else adds, removes or renumbers segments or headers, and clear the flag there as well. The compare uses the exact bytes of the name, so "Foo" after "foo" just misses the cache and does the normal lookup. That keeps it correct without a second lowercase.

For the line itself, I'd rather append straight into the target string than build and copy one. `KeyLine` turns into an append-style `AppendKeyLine`. The new-section branch builds the header and then appends the key line into the owned string. The two append branches write directly into `bytes`. The replace branch still needs a separate string for `replace`, so it builds one locally, only when the key was found. The header declaration and its comment change to match. `FindKey`'s blank-line and bracket checks get a similar tightening elsewhere, which has to keep its documented behaviour.

Tests should pin down these cases. Repeated writes to one section give the same bytes as before. A write to a missing section, followed by another write to it, lands in the newly created section and does not create a second one. A lookup that misses and then a section creation are seen by a later `Read`. `Assign` resets the cache. Names containing "]" and names differing only in case still resolve as before.